When a second window opens a score that another live window already shows, it overwrites the open-score registry entry with its own process id. Lookups and raises then go to the wrong window. The first live window that shows a score should keep its entry.

Registering a path today only checks `CanRegister` and writes our id, whoever held the entry before. To respect an existing holder, the registry has to learn whether that process still has a window showing the path. The only channel for that is the local-socket protocol. It knows just "RAISE <path>", and a `showsScore` answer of OK also calls `bringUp()`. Sending RAISE as a probe would pop the other window up whenever we merely open the same score, so I am adding a "SHOWS <path>" line. It gets the same `showsScore` check and OK/NO reply, but it never brings the window up.

On the client side I am moving the connect/write/wait body of `AskToRaise` into a private `ask` that takes the raw line, so both requests share it. `AskShows` treats anything but `Gone` as showing. A process that accepts the connection but answers late is alive and may well hold the score, so stealing its entry would be worse. A holder of 0 or our own id skips the question. A test should pin down that SHOWS never raises the window, and that a live holder keeps its entry against a second window.